Today the discovery wait is fixed to the module socket and a one-second timeout, so other callers cannot send a family's discovery request on a socket of their own for a chosen time. The "port from an environment variable, else a default" logic is also duplicated. Factor both so they can be reused.

Right now CercaDispositiviUDP clears every device's IndirizzoIP, builds the family's request and raises AttesaUDP or AttesaUDPGateway. It then sends on *SocketModulo() and waits a hardcoded 1.0 seconds. A caller that owns a different QUdpSocket, or needs a longer or shorter window, can't reuse that without also wiping the device list. I'll split out AttendiRisposte(socket, famiglia, secondi), which does the send-and-wait with the flag up for the whole period. CercaDispositiviUDP then becomes "clear, then AttendiRisposte on the module socket for 1.0". An unknown family still returns before touching the flag, and the wait always runs to its end because the socket's handler takes the replies meanwhile.

Separately, PortaScoperta and PortaSetupServer each parse an environment variable with the same range check. I'll factor that into PortaAmbiente(variabile, predefinita). It returns the value only when parsing succeeds and 0 < p < 65536. PortaSetupServer then needs to include this header. Tests should pin that unset, non-numeric, 0 and 65536 all fall back to the default, and that an unknown family leaves both flags false.